The scan command prints its results only as a table, CSV or JSON. There is no picture of the weekday counts pooled across all counted funds, or of how the funds' p-values spread. Users want scan to also save that chart to an .svg, .png or .pdf file they name.

ScanOptions holds the scan's command-line choices: date range, format, FDR, jobs, store, progress. None of them asks for a picture. The summary already carries pooled rises, falls and intervals per weekday, and every row has a p-value, so the data for a chart is there. I add an optional output path, a string plotPath that stays empty when no chart is wanted, with a comment naming the accepted extensions. I use a string rather than an optional because an empty path reads naturally as "none".

The parser in the other file needs a --plot FILE option, and I update the usage comment in the header. Scan should check the target before fetching so a bad path fails early with the usage code. A write failure afterwards should turn the exit code into a failure, unless the run was interrupted. Tests should cover parsing --plot, the early rejection of an unusable path, and the exit code when the write fails.